Plovenak can switch the KOE_FOLDER registry value while koe_restore.reg is missing, which leaves the user with no record of the old folder and no way back. The wanted behaviour: the registry changes only after a complete restore file holding the old value is on disk. No half-written restore file or leftover koe_restore.reg.new work file may remain after any failure.

Today the fault-loop test accepts three outcomes. If the registry still holds the old folder, the restore file must be untouched. If the restore file is gone, a message naming koe_restore.reg is enough. Otherwise the file must be whole, old or new. That second branch lets a run switch the registry with nothing saved, and the test treats it as fine. The fix is to write the restore file whole, into a work file that then replaces the real one, before the registry forgets the old value. After that, a run that switched the value must leave exactly new_restore. A run that left the old value may leave either the old or the new restore file, because the failure can fall after the replace but before the registry write. Koewav must still be absent in that case.

The test should then pin down three things after every fault. koe_restore.reg exists. It equals new_restore whenever the value changed. koe_restore.reg.new is gone. The unpacker fault test in the other file needs the same rules, so fault_run gains a work-file check there too.